When an overlay frame opens over a screen, a caption of the screen underneath, such as the "D" of "Destination:" (lblMasterDest), still shows at the overlay's edge. No label of the covered screen should stick out past the overlay. Those captions must come back when the overlay closes, so the screen below looks right again.

The test for overlay frames looks up the frame by name and checks that it is visible. It then presses Tab and Backtab 30 times each and checks that focus never leaves the frame. It never looks at what lies under the frame. A label that sits only partly under the overlay's geometry stays visible, so its edge peeks out. My guess is that the overlay either does not fully cover the caption's area, or nothing hides the captions it overlaps. Hiding the overlapped labels while the overlay is up, and showing them again on hide, seems simpler than reshaping the overlay to fit every caption. I still need to check the overlay's show/hide code.

The test should map each visible QLabel outside the overlay, with a non-empty visibleRegion, into window coordinates. Any label that intersects the overlay's rectangle must lie fully inside it. Hidden and fully covered labels are skipped. After hiding the overlay, lblMasterDest must be visible again, so a fix that only hides labels gets caught.